Several GDI paths read or write little-endian 16-bit values by hand, shifting and masking bytes inline. Examples are the DIB_PAL_COLORS colour table in GetDIBits and the Escape input words. The duplicated byte arithmetic is easy to get wrong and hard to read. These spots should go through one shared, consistent encoding path.

In GetDIBits, when usage is DIB_PAL_COLORS, the colour table gets 16-bit palette indices. The code writes each index as two bytes: the low byte is i, and the next byte is i shifted right by 8. The matching reader in dib_colours rebuilds the index by ORing the low byte with the next byte shifted left by 8. The printer Escape handler does the same kind of thing for QUERYESCSUPPORT and for the count word that comes before the text. Each site repeats the little-endian arithmetic. The signed case also relies on a cast to int16_t, which is easy to get subtly wrong.

I'll route every site through the helpers in platform/coding.h. Here that means put_u16 at table + 2*i. The readers use get_u16 and get_i16. The byte order stays little-endian, the same as the inline code, so the stored bytes should not change.

A test should round-trip GetDIBits with DIB_PAL_COLORS into dib_colours and check that index i reads back as i. It should also check that the QUERYESCSUPPORT value decodes, and that a high-bit word decodes as negative.